At the fastest sample rates the bus declares a healthy stream stopped. The rate window and check interval are a hundred sample periods, so at 3840 Hz they are only about 26 ms, and a brief scheduling pause on a loaded machine, a few hundred milliseconds, empties the window and flips the data-updating flag. A sample period of zero gives no window at all. Short stalls at any configured rate should not count as a stopped stream, the measured rate should stay meaningful, and a stream that really stays away must still be reported stopped.

Today `startCheckingThread` sets `windowMs` and `checkIntervalMs` to the handler's sample period in microseconds times 0.1, truncated to whole milliseconds: one hundred sample periods. The checking thread then judges the rate over that window against `MINIMUM_DATA_RATE_HZ` of 0.5. At a 2000 µs period that is 200 ms, at 260 µs it is 26 ms, and a period of 0 gives a window of 0. With such a short window, any pause longer than the window leaves it empty, the rate drops below the minimum, and `isDataUpdating` turns false even though the producer resumes a moment later.

I want a floor on the window rather than a different multiplier. A larger multiplier would still shrink proportionally at fast rates, and requiring several failed checks in a row would add state to the checking thread. Taking the larger of one second and one hundred periods keeps the existing behaviour for slow streams, where a hundred periods already exceed a second, and gives fast streams a window long enough that a hiccup shorter than half of it still leaves frames inside. The cost is that a truly stopped fast stream is noticed after about a second instead of tens of milliseconds, which is acceptable. The floor belongs next to `MINIMUM_DATA_RATE_HZ` as a named constant with a comment saying why it exists.

The existing window test has to change with it. It should pin the floor and the crossover: 2000, 260 and 10000 µs all give 1000 ms, 10010 µs gives 1001 because the truncation to whole milliseconds stays, 25000 µs gives 2500, and 0 gives 1000 instead of an empty window.

I also want two behavioural tests. In the first, a producer publishes every 1000 µs while the configured period is 10000 µs. The measured rate should then reflect the frames that actually arrive, kept within loose bounds of 250 to 4000 because timing on a test machine is noisy. In the second, the stream runs at 260 µs, goes silent for 400 ms and then resumes. The bus must still report updating with a rate above 0.5. When the stream is silenced for good afterwards, the bus must eventually report it stopped, so the floor does not mask a real outage.